The device tests do not cover the case where no hardware is attached and the mock input stands in for the connected device using the generic 5-button mouse template. We want it pinned down that the mouse is offered and selectable then, and that once a keypad is plugged in the mouse is no longer offered and choosing it does not replace the keypad. The test fixture header now lives under a support directory, so the include must follow it.

The existing test, OnlyConnectedDevicesThatAreNotIgnoredCanBeSelected, checks that selection follows what is connected and not ignored, using the fixture helpers availableIds(), plugKeypad(), keypad and activeUser(). What it does not check is the mock source. When the mock input's selectDevice is given "mouse_5_button", the mouse should appear as the only available id. Selecting it should then set the user's selectedDeviceId and make it the input source's active device. I want a separate test for this, not more steps bolted onto the existing one, so that a regression in the mock path is reported by its own name. The checks go through model->selectDevice and model->inputSource(), the same way the other tests do, with queue->runUntilIdle() after each selection.

The edge case is the hand-over. After plugKeypad(), availableIds() should hold only the keypad. A fresh selectDevice("mouse_5_button") must leave the keypad as the active device. I will assert the active device and not the stored selection there, because I am not sure what selectedDeviceId should read at that point. Separately, the fixture header is moving under support/, so this file's include and the other test includes need updating.